Hints only work for controls that have their own window. Now that controls can be windowless and live inside their parent's window, such a control's hint never shows: the form has no way to register it with its tooltip. A windowless control's hint should appear when the mouse is over its bounds in the parent window, just as a windowed control's hint appears over its window. Separately, every form builds a tooltip window as soon as its own window exists, even when no control on it has a hint. That window should exist only once a hint needs it.

Today TForm creates the tooltip window at the end of HandleCreated and keeps it for the life of the form. UpdateHint takes a TWinControl and returns early unless both the tooltip and the control's handle exist. It builds a TOOLINFOA with TTF_IDISHWND, the form as owner and the control's HWND as the id, deletes any old tool, and adds a new one when the hint is non-empty. RemoveHint takes a bare HWND and deletes a tool keyed the same way. All of this assumes a hinted control is a window. With the new TControl base, controls_ holds windowless controls too, and those have no HWND to key a tool on.

The form should not have to know how each kind of control is placed on screen. So I will let the control fill in the TOOLINFOA itself through HintTool, which returns false when it can't describe a tool yet. A windowed control would probably keep the TTF_IDISHWND form. A windowless one would probably give its parent's window and its bounds rectangle. UpdateHint and RemoveHint then take a TControl* and stay generic. Doing a dynamic_cast per kind inside TForm would also work, but it spreads geometry knowledge into the form, so I prefer HintTool.

Tooltip creation moves into a private MakeHintWindow. It returns whether the tooltip exists, and it does nothing while the form has no handle to own it. It still sets the 400-pixel max tip width and activates the tooltip according to showHint_, so a ShowHint value set before the first hint is still honoured. In UpdateHint I delete the old tool only if the tooltip already exists. I create the tooltip only when the hint is non-empty, so clearing a hint never builds a window. RemoveHint deletes only when the tooltip exists and HintTool succeeds. HintWindow() may now return null for a form with no hints, and its comment should say so. CollectButtons also has to walk TControl children and recurse only into TWinControl ones, since only those can contain buttons.

Callers need a look. The old handle teardown passed an HWND to RemoveHint and must now pass the control. A windowless control's tool rectangle probably has to be refreshed when its bounds change, since it is keyed on a rect rather than a window.

Tests should pin down several things. A form whose controls have no hints has a null HintWindow. Giving a windowless control a hint registers a tool over its bounds in the parent's window, and clearing the hint removes that tool. A windowed control's hint still works as before. A default button inside a nested windowed container is still found.